The test that checks the number walk of the document summary keeps its own reference query for each period, and that query is more work than it should be. It builds the period bounds by hand in C++ with QDate, appending midnight times and adding a day to the end date. It then opens a Dataset and loops over the rows to collect the iids. This hand-built date logic can drift from how the database compares dates, and it repeats plumbing used elsewhere. The reference should say the period plainly in SQL and read its column the short way other tests do.

Today wholeSort takes QStrings and opens a named Dataset on p.db. It binds :a to the from date with " 00:00:00" appended, or an empty string. It binds :b to the to date pushed one day forward through QDate::fromString(...).addDays(1), also with midnight appended. It then walks first/eof/next to collect the iid values. The SQL treats an empty bound as no bound through length(:x)=0. The date arithmetic therefore lives in C++, while the production filter probably leaves it to SQLite. That mismatch is the reason to change it: the reference should reach the bounds the same way the database would.

I plan to move the arithmetic into the query. drq>= datetime(:a) turns a bare ISO date into midnight. drq< datetime(:b, :day), with :day bound to "+1 day", gives the exclusive end. The raw period strings are bound directly with QString::fromLatin1. Building the statement as a BoundQuery and reading it with the shared column(p, q, "iid") helper removes the hand loop. That matches the move in onSearch, where count plumbing becomes a single readNumbers call. Because wholeSort now takes const char*, the call site simplifies to wholeSort(period.from, period.to). I bind "+1 day" as a parameter instead of writing it into the SQL text, probably to keep the statement free of literals. I still need to check that column and BoundQuery accept this shape, and that a brace-initialised empty second member is right.

For edge cases, an empty from or to must still mean unbounded. length('')=0 short-circuits the OR, so datetime('') is never compared. A to date at the end of a month has to roll over correctly, and SQLite's modifier handles that. The test itself stays the same: it still asserts that expected.size() equals period.headers and compares against the walk. So the reference must return the same iids in djh,iid order as before, for every period in the table.